The window finds the log through the user's own log.ini, but the stats tool and the picture export do not. Started in a folder that has no log.ini of its own, they miss a log the user has already set up and fail. Both should find the log the same way the window does: the user's log.ini, with its path read relative to that file's folder.

Today the log is probably found by log_path(working_dir). That function looks only for a log.ini in the working directory and otherwise falls back to the default name. The window already receives user_ini through its seams, so the lookup has to sit in shared code. There, choose_log goes in order: a name given on the command line, then the local log.ini, then the user's log.ini with its value resolved against that file's parent folder, then kDefaultLogPath. The export's context gains an optional user ini, which is why the unit tests now pass std::nullopt. I still need to check that the stats tool and the export main actually pass the user's config location, most likely taken from XDG_CONFIG_HOME. A user-level setting is better than relying on the working directory, because these tools get launched from anywhere.

This test starts both executables in an empty "elsewhere" folder. It sets XDG_CONFIG_HOME to a temporary cfg directory whose loglezer/log.ini names the log.csv in the test directory, and sets LC_ALL=C so the output is stable. It checks that stats --csv exits with 0 and prints a 2005 row, and that --export writes g.png. The path in that log.ini is absolute, so this test checks lookup through XDG only. Relative resolution against the ini's folder needs its own check elsewhere.